While a text or number field is being typed into, clicking the window's close button does nothing. The program stays in the field until a key is accepted, so the user cannot close the editor from there. Closing should end the field the same way Enter does, so the program can carry on and quit as it does from elsewhere. The cursor blink should also keep a steady pace on the clock. Today its pace depends on how long each look at the keyboard actually takes, so it can drift with machine speed and timer accuracy.

Right now the cursor blink in `blink` is timed by counting. `key_within(checks)` looks at the keyboard up to `checks` times, pausing `check_pause_ms` (5 ms) after each look, and returns true as soon as a key waits. It is called with `checks_shown` (40) and then `checks_hidden` (33). The real length of each phase is the sum of every `pause_ms` plus every `key_pressed` call, so any overshoot in the pause or a slow keyboard poll stretches the blink. The loop in `input_text` only moves on when a key is pressed and accepted. If nothing is typed, it calls `blink` forever, and nothing in that path notices a request to close the window.

I'll have `key_within` take a duration in milliseconds. It will note `platform::clock_ms()` at the start and keep looking while the elapsed time is below the limit, still pausing 5 ms between looks. The limits become 200 ms shown and 165 ms hidden, which keeps the old 2000 : 1650 proportion. The same wait also returns true when `platform::close_requested()` is set, so a close cuts the blink short instead of waiting out both phases. I take elapsed time as `clock_ms() - start` in unsigned arithmetic rather than comparing against a precomputed deadline, so the comparison stays correct if the counter wraps. After each `blink`, `input_text` checks for a close and returns, leaving the field as Enter would. The other interactive loops in the program get the same exit, so a close can pass all the way out to `loop_step`, which sets `quit_requested`.

One edge case is a close arriving during the shown phase. The first wait returns early, but `blink` still restores the cells under the cursor. The hidden-phase wait then returns at once, and `input_text` returns with no cursor left on screen. This relies on the close request staying set after it is read, which it probably does, since the main loop reads it again afterwards. Whatever `typed` holds at that moment is what the caller gets. What the caller does with it still needs a look, for example how it parses a partly typed number.

A test should check three things. With a close already requested, `input_text` returns within one blink and leaves `typed` as typed so far. A full blink with no key lasts about 365 ms however slow `key_pressed` is made. A key pressed mid-phase still ends the wait early, as it does now.